Gradients of regressions over a large design matrix cost far more than they should. Today the product X·w writes the whole mean column, the likelihood reads it back, and the reverse pass reads X once more for the transposed product, so every gradient streams the matrix twice plus a full mean column. This work is also not spread across threads. When a likelihood's linear mean is read by nothing else, log density and gradient should take one cache-friendly, optionally parallel pass over the rows. Results must not depend on thread count, and compute() must still make no heap allocations.

Right now a `MatVecMul` step fills its output column with the intercept and calls `linalg::gemv_acc` over all n rows. A `NormalObsLogp` or `ObsLogp` step then reads that column, and the reverse pass pushes the column adjoint back through the matrix. For large n the matrix does not fit in cache, so its entries come in from memory twice per gradient, and the mean column goes out to memory and back in between. That traffic is the cost I want gone. The benchmark should also compare against one read of the design matrix, which is the bound a one-pass gradient can reach.

I will fuse these in the constructor. The pattern is a likelihood that is a log-density term no node reads (`is_term` and `reads == 0`), whose mean has exactly one reader, and whose mean is a matrix product (with its own intercept, or one added by a `ScalarBroadcastAdd` over an intercept-less product). For non-normal families the mean may also be a `FusedLinearMu`. The normal family with fused columns already has its own step, so I leave it out. The likelihood becomes a new step code with a plan describing the matrix, the coefficient block, its transform and the task layout, and the mean steps are marked removed. Because the check needs `is_term`, that computation moves earlier in the constructor. Since the term is eager, the reverse-pass switch only needs a no-op case: the gradient is finished in the forward pass.

The pass works on sub-blocks of about 2048 matrix entries, roughly 16 KiB. That is small enough that the transposed product (`acc_rows_t`) reads a block still in L1 right after `dot_rows` produced its means. Sub-rows are clamped between 16 and 512 and rounded to a multiple of 4, so the residual buffer can be a fixed stack array. Rows are grouped into tasks of at least 32768 entries and at most 64 tasks. Each task writes its own slot in scratch: log-likelihood, the two family-parameter partials, the intercept sum, and one entry per coefficient. The slots are then added in task order. That keeps the result identical whether tasks run on the pool or serially. A per-thread reduction would not give me that. The task lambda captures one pointer, so the `std::function` fits inline and nothing is allocated.

For the normal family I use a specialised row routine that stores y − μ with four fixed partial sums and scales by 1/σ² afterwards (`f = iv[b]²`). Other families go through their header's `logp` with partials. Transformed coefficient blocks multiply the gradient by dx/du. The constraint loop moves out of `read_block` into a shared function, because the fused step, `MatVecMul` and `read_block` all need it. I keep `MatVecMul` from going through `read_block`, since it only ever needs the constrain path.

Edge cases to watch: k = 0, no matrix (columns only), a ragged last task, n smaller than one sub-block, and the parallel threshold (`parallel_entries`) so that small models stay on the calling thread. The mean column is still written for the likelihood's own slot, so anything else that reads it should still be checked.

The test should build each family with each mean form: plain product, product with intercept, broadcast intercept, log-transformed coefficients, and fused columns. It should compare against the same graph with the mean also fed into a `VectorAdd` with a zero column, which prevents fusion. Choosing n = 9001 and k = 7 gives three tasks, the last one ragged. The test should assert that the fused step is present or absent as expected, and that values and gradients match. It should also cover the pool running in parallel, and allocation counts of zero per compute.